The setup dialog edits the application's main list of recipients and groups in place. Every addition, edit or deletion made there takes effect at once. Pressing Cancel or closing the window does not undo anything, even though only OK writes the list to listinfo.kms. The running program can then hold a main list that differs from the file on disk. Cancel should throw the recipient edits away. OK should save them and make them the main list. Reopening the dialog while it is already shown should keep the edits in progress rather than reload over them.

At present TSSetup holds a MainListOwner built on the AppCore. The entry dialog adds and edits through it, and those calls go straight into core.MainList. GList is a QListWidget that the dialog fills itself, using FillMainListBox and a private MirrorMainList. Two std::function hooks on the owner redraw the lines. Because the storage is core's own list, nothing separates "being edited" from "committed". OK writes the file, and Cancel has nothing it could revert. OpenDialog also calls ReloadMainList every time, so pressing the setup button while the dialog is open throws away the user's view of work in progress.

My plan is for the dialog to own a working copy as a MainListModel. It is constructed from core.ExeDir and reloaded from the main list whenever a hidden dialog is opened. OK writes the copy to listinfo.kms and makes it the main list. Cancel, or any other path that hides the dialog, drops the copy, so hideEvent gets that cleanup. OpenDialog reloads only when the dialog is not visible. I also need ShowRecipientsPageIfShown, so callers can turn to the recipients page without forcing the dialog open.

The copy is a Qt item model, so GList becomes a QListView with setModel and the hand-mirroring code goes away. The view is read-only (NoEditTriggers) because edits go through the entry dialog. DragListBox becomes a DragListView whose mouse-down and mouse-up are signals. The label count stays correct if I connect rowsInserted, rowsRemoved and modelReset to UpdateMainListLabel, rather than calling it after each operation. When the group list window saves a group's file, the copy's line should update, so TUserListForm::groupFileSaved is connected to MainListModel::GroupFileChanged.

Another option is to keep MainListOwner and point it at a copy. That would keep the std::function hooks and the destructor code that clears them so a lingering entry dialog cannot call into a dead setup dialog. A cleaner route is for TSSetup itself to implement EntryOwner over working_, with its own EntryListNotifier. The owner then lives exactly as long as the dialog, and MainListOwner can leave the entry-dialog header entirely. DeleteMainEntry loses its alsoView flag, since the view follows the model. The openServicePage and setNoticeHtml std::function members become the signals servicePageRequested and noticeHtmlRequested. The page result comes back through a ServicePageOutcome pointer filled by a directly connected receiver, and handled stays false when nothing is connected, so the buttons do nothing. The main window's wiring needs a look so it connects these signals directly. The widget members move to private. Tests that touched dialog fields then reach widgets by object name.

Several edge cases need care. An entry dialog can still be open on a copy that gets reloaded or dropped. The notifier has to fire listChanged so the entry dialog checks Generation() and does not write through a stale index. Drag reordering now works on the copy, and EndDragCursor in hideEvent still applies. A group file saved while the dialog is hidden should not matter, because the next open takes a fresh copy.

The tests should cover these cases:
- Adding, editing, deleting and dragging, then Cancel, leaves core.MainList and listinfo.kms unchanged.
- The same edits followed by OK update both.
- OpenDialog on a shown dialog keeps the unsaved edits.
- The label follows inserts and removals.
- An entry dialog works against the copy through the EntryOwner interface.
- The page buttons do nothing when no receiver is connected.